The end-to-end setup runs always start the program from the scratch folder itself and use a fixed "temp" folder. Tests need to place the program and its temporary folder under other names, including non-ASCII UTF-8 ones, to check that installs work from such paths.

Today SetupRun fixes both locations. kProgramName sits directly in the scratch folder, and kTempName ("temp") is made with CreateDirectoryA. Program() and Temp() just join those names onto scratch_. With no way to choose other folders, a test cannot start setup from, say, a folder with Cyrillic or CJK characters. The ANSI directory call would probably also garble such a name. Other parts of the project are moving to UTF-8 paths, which makes this the natural next step.

I'll add a small struct of folder names with defaults that match today: an empty program folder meaning the scratch root, and temp = "temp". It becomes an optional last constructor argument, so existing callers stay unchanged. Both folders get created through test::FillFolder, which takes UTF-8 paths. kTempName goes away, so the scenario code that strips the temp folder from its stray-file list has to read the default from the struct instead. A test should start from a non-ASCII program folder and temp folder and check that the install still succeeds and that TMP points at the right place.